The library is gaining a third kind of operator parameter, a greyscale map file. This integration only knows choices and ranges. It would describe a map parameter wrongly and give it a default built from its numeric fields, as if it were a range. A map parameter needs its own explanation, naming the accepted file types, and it needs to start with no value, because a map has no default.

Today paramExplanation treats every parameter that is not a choice as a range when it builds the help text. f0r_construct fills each operator parameter's starting text with one expression: the choice word for a choice, otherwise std::to_string(defaultValue). A map parameter reports 0 for minimum, maximum and default, so it would start as the text "0" and read like a number. That is wrong. A map takes a file path, and vxfx_set_param would try to read a file called "0".

In paramExplanation I return early for VXFX_PARAM_MAP, before the choice and range handling. The text names param.fileTypes, says binary PGM or 8-bit greyscale PNG, and says there is no default. In f0r_construct I test each kind explicitly, so a map keeps an empty string. A bare ternary would make any new kind silently fall into the number branch.

I still need to look at how an empty text is sent to the library. Sending it would probably fail as an unreadable file, so empty should probably mean "not set yet", and rendering would then fail with VXFX_ERROR_ARGUMENT until a map is given. A test should pin down the empty starting text, the explanation wording, and the behaviour before a map is set.